When a batch convert reports a problem with a file, the file name goes into the error message as raw bytes. A name with an escape sequence, a newline or a tab can recolour the terminal or split one message across lines. Control characters in names should show escaped, and backslashes should be escaped so the result reads back unambiguously.

The CLI batch messages print "quillon-cli: <name>: <message>" with the name copied straight from the argument or directory entry. A Unix file name may hold any byte except slash and NUL, so an ESC byte or a newline reaches stderr untouched. The fix belongs where names are formatted for messages. I plan to route them through a shared helper, which I expect to live in a new error_output.h that the batch code includes. Patching each call site would miss future messages. The escaping uses C-style forms: \033 for ESC, \n, \t. A literal backslash becomes a double backslash so a real "\n" in a name can't be confused with an escaped newline.

The test needs two paths. The first is an existing file named red\033[31m\n.txt holding invalid GB data, so it reports the invalid-character warning. The second is a missing gone\\\t.txt, so it fails with "No such file or directory" and checks the backslash and tab escapes together. The summary line and exit code 2 should stay unchanged. I'll compare the whole of stderr exactly.